HelpCommands still uses names from an older form-event style. The method that opens help for a context is called FormHelp, and the one that offers the tip of the day on the main window's first activation is called FormActivate. A local Settings object is named reg. None of these names says what the code does. The methods and variables should have names that describe their purpose, with no change in behaviour, so the help code reads clearly next to the rest of the window code.

Today FormHelp(int context) shows the topic when context is above zero and falls back to showContents otherwise. FormActivate shows the tip dialog when Settings().GetShowTip() is on. In showTipOfTheDay the store is a local named reg, and the dialog's check box is reached through ShowTip(). That accessor reads like a command, but it returns the box. I'm renaming them to showHelp, showTipAtStart, settings and showTipBox. The logic stays exactly as it is. That includes the local Settings kept in showTipOfTheDay, whose comment explains that the window's own store may be gone by the time the dialog closes.

The header declarations need to match, including the class comment, which mentions FormActivate by name. eventFilter calls FormHelp and must follow. TipOfTheDayDialog's ShowTip accessor has to be renamed in that class too. Whoever calls FormActivate, probably the main window's first-activation code, also needs a look. The main window is already moving from FormCreate and similar names toward plain verbs, and the settings tests are renaming reg to settings, so this keeps things consistent. There is nothing new to test. Building, plus the existing settings tests still passing, pins down that only names changed.